The first database load shows its progress box before the main window is on screen, and the box looks wrong. It does not appear centred on the screen the way the message boxes are. Long DAT paths can push its contents out of shape, and the box can move or resize as files with paths of different lengths go by. The box should sit centred, show everything it holds, and keep a steady place and size for the whole load.

Today `loadProgress` creates a `QProgressDialog` parented to `this` and has it show at once with minimum duration 0. Its label text takes the full path from `bytesToText(file)`, plus the megabytes done and the total. The first load runs before the main dialog is visible, so an owned box is placed against a window that is not yet on screen and probably lands at its corner. The `QProgressDialog` also sizes itself to its label, so a 300-character path can make it grow or overflow, and it keeps resizing as paths change. I can't fix the placement or get a fixed label width from that class without fighting it.

I'll build a plain `QDialog` instead, holding a `QLabel` and a `QProgressBar` in a `QVBoxLayout` set to `SetFixedSize`. The label gets a fixed width of 56 average character widths, and the path is middle-elided to that width. That keeps the geometry constant while the path changes. The box is parented to the window only if the window is visible; otherwise it has no owner. Before the first show I call `adjustSize` and centre the box on the owner's frame, or on the screen's available geometry when there is no owner. Since an unowned box is not deleted by Qt, the member becomes a `unique_ptr`, and an empty file name resets it. The header needs the new members and forward declarations.

The test should create a hidden `CMainDialog`, trigger progress, and find the visible "Databases" top-level. It should check that the box centre is within a few pixels of the screen centre, since halving rounds twice. Then it should check that the geometry is unchanged after a very long path, that every visible child fits inside the box, and that the box is gone after the empty-file call.